Two lines in CodePane::LinesText, the ones that append the marked line and the surrounding lines, run past the project's column limit. The wrapping should match what the project's formatter produces, so that running the formatter changes nothing and reviews show no formatting noise.

In CodePane::LinesText, the branches for the marked line and for lines in surrounding_ each build one long expression. It streams into shown a QString span, with a background taken from shade.lighter(170) or shade.lighter(190), followed by the indented text. Each of those statements sits on one line that is too long for the column limit. Nothing is wrong with how it behaves; the lines just don't match the formatter's output. The fix is to break each line right after shown, so that the << and the whole QString expression sit on their own indented line, as the formatter chooses. I could restructure the code instead, for example by pulling the format string into a local. But that changes more than needed and could drift from what the formatter does elsewhere.

Other files get the same treatment: a tr(...).arg call is re-wrapped, a trailing comment is realigned, and a float table's column widths are redone. So this is probably a whole-tree reformat. The strings, the shades and the branch order stay exactly as they are, so the generated HTML is unchanged. The existing pane trace tests should still pass untouched. No new test is called for, beyond checking that the formatter now leaves this file alone.